The callbacks that the database health monitor uses to ask whether a stop is under way, and to carry out that stop, are named Encerrando/Encerra. That reads as "the program is closing". The storage method AbreParametros does not say which parameters it opens. Both names should state their real meaning.

Right now TAquisicao fills TSaudeBanco::TLigacoes with Encerrando, which returns Encerrando_ || Interrompido(), and Encerra, which calls EncerraAplicacao when Encerrando_ is not yet set. In TSaudeBanco, espera.Desiste checks Ligacoes.Encerrando. If it is true, it notes that the waiting database call is abandoned and calls Ligacoes.Encerra. The call is driven by a stop request, and the monitor only asks whether to stop and asks for that stop. So I rename these hooks to Parando and Para. Separately, TArmazenamento::AbreParametros really opens the ParaPosto row, which matches the error text about the posto parameters line. I rename it to AbreParametrosDoPosto.

This is a pure rename, so behaviour stays the same. The lambdas keep their bodies, and Desiste keeps its null checks on both hooks. I still need to update the TLigacoes declaration and the AbreParametros declaration in their headers. TSaudeBanco::TentaReconectar calls the storage method, and any other callers probably need updating too. Existing tests that set Encerrando/Encerra or call AbreParametros must follow the rename. They should keep checking that a stuck call is abandoned only when Parando returns true, and that a missing ParaPosto row still throws.